When a background web view finishes loading, its load-finished handler reaches back into the controller that started it through a raw pointer. If the controller has been destroyed before the load completes (for example during shutdown or teardown in tests), the handler dereferences freed memory. The handler should quietly do nothing once the controller is gone, and otherwise keep marking the context's background as ready and notifying observers exactly once, as now.

Right now, in Controller::load, I connect the view's load-changed signal with a heap-allocated Started holding a raw Controller* and the host label. On WEBKIT_LOAD_FINISHED the callback calls context_for_host on that pointer, checks internal_state and background_ready, sets the flag, and notifies a copy of observers_. The Started data is freed only when the closure is destroyed, which follows the view's lifetime, not the controller's. The view is ref-sunk and kept in the context's state, so it can outlive the controller and fire after it is destroyed, and the callback then uses a dangling pointer.

I switch the capture to a std::weak_ptr<Controller*> obtained from weak_handle(), which the controller probably already exposes for other callbacks (TabWatch already holds a weak controller and locks it). The callback locks it and returns early if it's gone. Disconnecting the signal in the destructor is the other option, but the view can sit in a context the controller doesn't own, so tracking handler ids is more fragile than checking liveness. Although observers_ is private, a lambda inside Controller::load can reach it, as the current callback does; still, I move the readiness logic into ControllerInternals::background_loaded, which is already the friend used for these internals. The behaviour stays the same: a missing context or internal state is ignored, and a second finish does not notify again. A test should destroy the controller before the load finishes and confirm nothing crashes. It should also confirm that with a live controller, observers get background_ready exactly once even when the load finishes twice.